Window icons in the task list are looked up once, when each row is added. If the program icons are not ready yet, such as while desktop entries are still being read, a row probably keeps a fallback icon for good. Rows should get their proper icons once lookup is possible.

Right now CTaskList::AddTask takes only a title and an icon and remembers nothing else. So when the icon cache becomes ready later, the dialog has nothing to look the icon up again with. I'll have each row keep the process it was read from: pid, image path and command line. Then a later pass can recompute the icon per row and set it with a small setter. That setter ignores a row that no longer exists, because item() returns null for it. I keep these records in a vector indexed by row, not in item data roles. The record holds std::string members, so putting it in a QVariant would need metatype registration for no real gain.

The weak point is keeping the vector in step with the rows. A bare clear() would leave stale records, so clearing has to go through a method that empties both. Callers that currently use clear() or the old two-argument AddTask still need to be found and updated. The dialog also needs a refresh step that waits on the cache's ready callback.

A test should pin down three things. Rows and records stay aligned across clear and add. Looking up a bad row throws, since it uses at(). Setting an icon on a missing row does nothing.